The report benchmark does not measure a realistic scenario. It sets up QApplication bare, unlike the command-line program, so its timings and memory figures may not match what users see. Its largest size is 20000 rows, although reports with around a hundred thousand rows are the case most in need of watching. Each line also gives no hint of how much layout work a report took. The benchmark should set up like the real program, cover a much larger report, and print a measure of the layout work per size.

Today main builds a QApplication directly and either runs one size or spawns a child process per size from 1000, 5000 and 20000. runOne builds a temporary UsageReportWriter, writes the "BENCH" report, and prints elapsed seconds, peak RSS, RSS before, PDF size and a "NOT WRITTEN" marker. Because the writer is a temporary, nothing can be asked of it afterwards. I want the run to mirror the command-line program's own startup, so I call ProgramSetup::beforeCommandLineApplication() before constructing QApplication. I'm reusing that shared hook on purpose rather than copying its settings, so the two cannot drift. I still need to check that the hook exists in programsetup.h and works the same when the process is re-run as a child with arguments. Both paths go through main, so the child gets it too.

I add 100000 to the sizes. Each size already runs in its own process, so peak RSS stays per-size even at that scale. To show layout work, I keep the writer in a named const local, report, and read piecesLaidOut() after writing. That accessor has to be const and public on UsageReportWriter and probably needs adding there. Whether it reports anything useful on a failed write needs a look.

With QString::arg, placeholders fill in ascending number order, not call order. So I put %7 for the piece count before %6 in the text and pass the count last. The "NOT WRITTEN" suffix still fills %6 and stays at the line end. A check should confirm that each output line shows the piece count in the right spot and that the new size runs and exits zero.